Writing BGRA images as PNG through our libpng path uses libpng's default compression settings. This is slow on large frames, and encoding time matters more to us than file size. PNG output should encode noticeably faster while staying valid, lossless RGBA PNG.

Right now writeRows sets up the IHDR as 8-bit RGB_ALPHA with default compression and filter types. It then writes the info, turns on png_set_bgr, and pushes each row with png_write_row. Nothing changes zlib level, strategy or filter choice, so libpng's defaults apply. That is the likely cost on big images. I want the fast settings to live in one shared place so any other PNG writer can reuse them. That is why I'm calling a helper, useFastPNGCompression(png), from the FastPNGCompression header, rather than sprinkling png_set_compression_level and png_set_filter calls inline.

The call has to come after png_set_IHDR and before png_write_info. Compression and filter settings must be set before the header and data start being written. It also has to come after the setjmp, so a libpng error inside it still unwinds to the false return. The helper itself and its build wiring still need to be added. A test should round-trip a BGRA Mat through this writer and check that the decoded pixels, including alpha, match exactly. It should also check that the dimensions are preserved.